A few lines in this test helper run past the project's column limit. They are the temperature limit channel declaration in `tempLimit` and the one-line body of `powerVpd`. Other sources are being brought into line with the same formatting rules. This file should match those rules so a formatter check passes without touching any behaviour.

`tempLimit` builds the SP's temperature limit command text. It does this from the channel that `sensorwire::limitChannel` returns for the temperature class, location and instance. `powerVpd` scopes an answer carrying a VPD image for supply `supply`. Both are written as single lines that run past the line width the other files are being wrapped to. The logic is fine; only the layout breaks the style. In the other files, long calls are wrapped after the `=` or broken into a multi-line function body. The same shapes fit here.

I break the `limitChannel` call after the assignment. I expand `powerVpd` into a braced body. `noPowerVpd` and `dasdVpd` fit within the limit, so they stay as one-liners. Nothing semantic moves: the command string, the hex pieces, and the `scope`/`comm_.answer` calls keep the same arguments and order. No new test is needed. The existing tests that rely on these helpers should pass unchanged, and a formatter check run on the file should report nothing.